The preference store is too trusting of the file it lives in. Writes queued while another program holds the database lock should never be lost, and a long outage should be reported once, with a note when writing recovers. Right now, a store that cannot be written opens without complaint. A database that another program keeps at our path gets changed as if it were ours. Learner data can end up readable by other users. A store that stops start-up cannot be moved aside with its last unflushed writes intact. Each of these needs a clear report or safe handling, and tests that prove it.

The store sits on an SQLite file that other connections can reach: a second copy of the app, or another program that happens to use the same path. The existing tests cover kills and write ordering. They do not cover contention, file ownership, permissions or recovery. The store-side work is happening next to this, including a quiet `exec`, creating the file with mode 0600, `makePrivate`, and a `foreignContent` check of `sqlite_master` and `pragma_table_info('prefs')`. This test file has to state the behaviour those pieces promise.

The hardest case is a held lock. A test that only checks "eventually written" would pass even if the store gave up and dropped the queue. So I hold `BEGIN IMMEDIATE` on a raw second connection for ten seconds while writing a steady stream to one key, adding new keys every tenth step and removing a key at step 50. The retry settings are short: busy timeout 200 ms, first retry 50 ms, longest 500 ms, report after 3000 ms. That keeps the retry loop active for the whole hold. While the lock is held, `flushFor` and `whenWritten` must both fail, the other connection must still see "0", and the health handler must have been called exactly once with Failing and a detail containing "locked". After `ROLLBACK`, there must be exactly one Recovered. The counter must equal the last value written, and a fresh reopen must show the removal, the new keys and a later write. The test needs event pumping, so I add `runEventsFor`, and `fakes::run` to wait on the coroutine. A matching test uses a report threshold of zero to check that a clean run never calls the handler at all. Without it, a "report everything" implementation would slip through.

At open, a lock held by someone else must raise `PrefOpenError`, not produce a store that fails silently later. The message should say "無法寫入" and "locked". A read-only file must also throw. The superuser writes read-only files anyway, so that half is skipped when `geteuid()` is 0.

For foreign databases, the edge cases are: an unrelated table; a `prefs` table with other columns; our exact table next to an extra table with `user_version` set; and a lone view. Each must throw with "不是本程式的檔案". The file bytes and permissions must stay the same, and no `-wal` may appear. That last point means the check has to run before any journal-mode or schema statement. An empty file must still count as ours and keep its value across a reopen, because SQLite treats an empty file as a new database.

For privacy, I set umask to 022 so the default would be 0644. Then I check that the file, `-wal` and `-shm` are 0600, and that both newly created parent directories are 0700. A file an earlier version left at 0644 must become 0600 on open. I restore the umask afterwards.

Setting a store aside must carry its WAL. A forked child writes the bad `qv_theme` value, flushes, and exits without closing, which leaves the write only in the WAL. `setStoreAside` with a fixed timestamp must produce `prefs.2026-12-15_18-12-00.sqlite`. Neither the main file nor the `-wal` may remain, and the backup must open with "dark" in it. A fresh store at the old path starts empty. A second set-aside in the same second gets the "-2" suffix, and a third, with nothing left to move, throws `PrefOpenError`.